When a link's secret parameter sits in the fragment, masking stops the secret value at the next "#", so the rest of that value still shows in debug lists and logs. For example, "pelmora://x#/r?token=ab#cd&id=1" keeps "#cd" after the mask. A page reads everything up to the next "&" as the value once it is in the fragment, so the whole value should be masked there. In the query, the value should still end at the "#" that starts the fragment.

mask_link_secrets finds the first "?" or "#" of a link and hands everything after it to mask_parameters. That function walks pieces split on "&", "?", "#" and ";". When a piece's name is secret, it writes "name=***" and skips to the next "&" or "#", whatever part of the link it is in. That rule is right in the query, where "#" starts the fragment. Once we are in the fragment, though, another "#" is just a character of the value. So "token=ab#cd" masks only "ab", and "cd" comes out in the clear.

The function needs to know whether it is in the query or the fragment. I'll give mask_parameters a flag saying whether `text` starts in the fragment. The caller knows this, because the character it split on is either "?" or "#". Inside the loop, when the separator we step over is a "#", we have entered the fragment and the flag goes on. After that point a secret value is skipped only to the next "&". I thought about having the caller cut the link at the first "#" and mask each half. That would make the query and the fragment need separate calls. It would not drop any case, but with the loop the splitting stays in one place. The flag carries forward and is never turned off, which is correct, since nothing leaves a fragment. A non-secret piece still splits on every separator. That is harmless, because such pieces are copied unchanged.

The masking table should pin down two things. First, a secret in a fragment-only link with a second "#" in its value: "#/r?token=ab#cd&id=1" masks to "token=***&id=1". Second, a query secret ending at the fragment, followed by a fragment secret that contains "#": "?token=ab#/r?code=c#d" keeps "#/r?code=***". The existing cases, where the query value runs over "?" and ";", should stay as they are.